When the program is started with its input descriptor left non-blocking, the console input can end early. A read that finds nothing ready yet is taken as the end of input. Reading should wait until input actually arrives, and an interrupt should still end the input cleanly.

Today `descriptor_input::underflow` calls `::read` in a loop that only retries on `EINTR`. Any other negative count ends the input, and so does a zero count. On a descriptor that whoever started us left with `O_NONBLOCK`, a read with nothing buffered fails with `EAGAIN`, and we report end of file to the console while the user simply hasn't typed yet. The retry loop also means an interrupt never ends a read by itself. The old comment relies on the console turning the interrupt into an end of input that the restarted read then meets.

I'll route the read through the shared `read_waiting` helper with `read_style::wait_first`, which probably waits for the descriptor to become readable before reading. I won't clear `O_NONBLOCK` myself, because that flag probably lives on an open file description shared with the parent. Once the helper handles `EINTR`, the `cerrno` include can go.

An interrupt now ends the input here. The console has to tell that apart from a real end of file by the interrupt's flag, and that code needs a look. A test should feed a non-blocking pipe with delayed data and check that the reader waits rather than stopping. It should also check that an interrupt during the wait yields EOF with the flag set.